When a ROT file's map-sheet line ends with extra carriage returns, as with CR CR LF line endings, those characters are stored as part of the map sheets. A later read of the written file then loses them, so the value does not round-trip. Trailing carriage returns should be treated as line ends. A carriage return inside the sheet text should stay.

Today parse_rot_file sets map_sheets to trim of the line at first_number + 6. That trim apparently leaves a trailing run of carriage returns in place, possibly mixed with spaces. So "SH54-6\r\r" keeps its CRs. Writing the file and reading it back then produces a different value, probably because line splitting or trimming on the next read eats them. The fix is to find the last character that is neither a space nor '\r'. I cut the line there and then trim. A line made only of spaces and CRs gives an empty string. I do not strip every '\r' in the text: an embedded one such as "A\rB" belongs to the text. Only the tail is line-ending residue.

The test should pin four cases. "SH54-6\r\r" and "SH54-6 \r \r\r" both give "SH54-6", and "\r\r" gives an empty string, all in the newer layout. An older-layout file with "A\rB\r" should still yield "A\rB".